When a logbook from another program writes its QSOs out of time order, an ADIF import currently takes them as they come. The contest log should end up as if the QSOs had been typed in at their actual times. They should be numbered by time, and multipliers such as a new DOK should be marked at the first QSO in time, not the first one in the file. Otherwise the numbering and the multiplier marks in the finished log are wrong. The import should also be reachable from the logging window itself, including by keyboard, so it no longer requires the command line.

The CLI import-adif path reads the file and stores each record into the contest session. My understanding is that it probably assigns numbers and new-multiplier marks in the order records arrive. That is fine for a chronologically written file. But ADIF exports from other logbooks make no such promise, and then the stored log carries QSO numbers and "new DOK" marks that no operator typing live would ever have produced. The fix belongs where the session is closed after an import. At that point the whole set of QSOs is known, so they can be numbered and marked in time order in one place. Sorting the input inside the reader would only help this one caller. The logging window also reaches the same session through TFormadifimport, so both paths need the same result.

For the logging window I add a button captioned from kAdifImportButtonCaption with an ampersand, so Alt+I opens it. It takes no focus and is not an auto-default. btnAdifImportClick returns at once if the session is not open. Otherwise it stops the clock timer, runs the form, refreshes the grid and last-QSO line if the form succeeded, and reapplies the session view. Then it ticks and restarts the clock, and focuses the field the view names. The import discards anything half-typed, which is acceptable.

The test needs a contest type that shows a new DOK in its first extra column; type 'U' does. I write three 80m CW QSOs on 03.10.2026 in the file order 08:30, 08:10, 08:20. The 08:30 and 08:10 QSOs share I05, and the 08:20 QSO carries I07. SRX_STRING is mapped onto DOK. The "log" output must then list qsono=1 at 08:10:00 for DL2BBB with mark1=I05, then qsono=2 at 08:20:00 for DL3CCC with mark1=I07, then qsono=3 at 08:30:00 for DL1AAA with an empty mark1.

The interesting edge case is the repeated DOK. It appears first in the file on DL1AAA, but its mark must move to DL2BBB, which is earlier in time. I match each line by prefix for the number, date, time and call. I search for " mark1=... " with surrounding spaces so that an empty mark is checked exactly rather than matching any mark1 prefix.